The EXIF reader takes exposure, lens and GPS values as rationals whatever type the entry says it has. A SHORT FNumber, a LONG ExposureTime, an ExposureBias stored as text, or GPS coordinates stored as text are decoded as if they were rationals, and garbage values come out. An entry that is not of a rational type should give no value, and every other key should still be read as before.

Today rationalOf hands back a plain double for any entry it is given, and the coordinate, altitude and dilution readers take its result without looking at the entry's type. The Type enum only knows BYTE and SHORT, so nothing can ask whether an entry is RATIONAL or SRATIONAL. I plan to add those two types and make rationalOf return std::optional<double>, empty unless holdsRationals accepts the entry. A setRational helper then writes a key only when a value is there. Altitude and dilution get their own readers, readAltitude and readDilution, so each one skips a non-rational entry. For coordinates, all three parts must be rationals. SRATIONAL is accepted wherever RATIONAL is, so signed-rational coordinates still read.

At the same time I am folding the separate isTextTag and isMainTag lists into one MainTag table, found through findMainTag. Then the range check and the handling go by the same entry, and unused tags are skipped before any check. A test should swap each rational entry of a full block for another type and check that only that key disappears.